The property pages each build their captioned groups of controls in their own way. The GLSL page has one set of local helpers, the texture page has a member helper and its own report-list maker, and the misc page has its own row and label helpers. Spacing, borders and nesting differ from page to page, and any fix to how groups look has to be made several times. I want the GLSL page built from the same shared group-building code the other pages use. Its groups, rows, lists and hidden uniform editors should look and behave as they do today.

Right now the GLSL page uses file-local helpers. AddGroup makes a wxStaticBoxSizer and adds it straight to the parent's sizer with wxEXPAND | wxALL and a border of 2. AddEditorPanel wraps such a group in a wxPanel of its own, adds that panel with wxEXPAND, and hides it, so a uniform editor can be shown or hidden as a whole. AddFieldRow builds a horizontal row from a label and a validated text field. AddCombo makes a read-only combo and adds it wide. The uniform list is built inline with a fixed height and a sunken border. The texture page and the misc page repeat nearly the same logic under other names, with small differences. The texture page wraps every group in a panel and uses a bottom border of 4, while the misc page adds the box sizer directly.

That duplication is the problem. I am moving all three pages onto one shared group object in a common header. It takes the parent panel and a caption, and it exposes the group's panel, the static box that child controls are parented to, and methods for a labelled row, a plain text label, a full-width control and a report list of a given height. The texture page already needs the group's panel for m_propertiesGroup, and the GLSL editors need a panel to hide. So it is simplest if every group owns a panel. A bare sizer would not give me anything to hide, which rules out copying the GLSL AddGroup as the shared version.

That makes AddEditorPanel unnecessary. Its job shrinks to hiding the group's panel and handing it back, so I keep only a tiny EditorPanel helper. The editor pointers m_floatEditor, m_integerEditor, m_samplerEditor and m_matrixEditor still point at a panel that holds exactly one captioned group, as before. The code that shows or hides them on uniform selection should need no change, though I still need to check that it lays out the panel afterwards. I keep AddFieldRow and AddCombo as thin local wrappers, because they add the validator and the read-only style that the shared code should not know about. The include of wx/statbox.h goes away here, and the same happens in the texture and misc pages.

Some details need care. The group object is a local in each Build function. It must behave like a handle and must not destroy or detach its windows when it goes out of scope. The windows belong to the wx parent chain, so that should be fine as long as its destructor does nothing. Controls must still be parented to GetBox(), the static box, so that focus and drawing inside the box behave as before. The uniform list used wxBORDER_SUNKEN and the texture list used wxSUNKEN_BORDER; both mean a sunken border, so one AddList can serve both. The outer spacing around GLSL groups may change slightly to match whatever the shared code uses. I accept that in exchange for pages that match each other.

In the texture page header, the AddGroup member declaration goes as well. The misc page loses its AddRow and AddLabel helpers in favour of the shared methods. Any other page still building groups by hand should probably move over later.

To test this, I will open the GLSL page and check that the programs and uniforms groups appear, and that all four editor panels start hidden. Selecting a float, integer, sampler or matrix uniform should show only the matching editor, and deselecting it should hide it again. The float fields should accept only numeric input and the integer fields only digits. The list should keep its height and single selection. The texture and misc pages should still lay out with their rows and buttons at full width.